A damaged store can put any number into a date column, such as 1e308, -1e308, infinity, NaN or ±9.3e18. Today the date helpers try to decode such a value as if it were a real day and convert it to integers it cannot fit into. Instead, any value outside the days an Oracle DATE can hold, or any value that is not a number, should count as no date. It should decode to the epoch at midnight and show as empty text. The first and last days of the range must still work as dates.

Right now decodeDateTime truncates the value to whole days and builds the date and time parts from that without checking anything first. Along the way it turns doubles into integers. A non-finite value, or one far beyond the integer range, makes those conversions meaningless. dateTimeToText then formats whatever parts come back. The fix is one predicate, isValidDateTime, that both functions consult before doing any arithmetic. It rejects anything that is not finite, and otherwise requires the truncated whole day to lie between 4712-01-01 BC and 9999-12-31, each measured as days from dateTimeEpoch(). When the value fails, decodeDateTime returns the default DateTimeParts, which are the epoch with zero time, and dateTimeToText returns an empty QString.

I judge by the whole day and not by the raw value because, before the epoch, the fraction counts away from zero. That makes first − 0.5 still the first day, while first − 1.5 is a day too early. On the other end, last + 1 is out and 23:59:59 on the last day is in. I prefer rejecting to clamping: a clamped value would look like a real date and hide the damage. I also keep the check inside the date conversions and don't apply it to every double a field reads. An interval is a length of days and can legitimately be longer than any date. How fields of type ftInterval and integer columns handle these numbers still needs a look at the field layer.

The test should cover each bad value: infinities, NaN, ±1e308, ±9.3e18 and the two just-outside days. For each, it pins that isValidDateTime is false, that the decoded parts give the epoch with all time parts zero, that the text is empty, and that toQDateTime yields the epoch at midnight, which probably follows from decodeDateTime. The boundary days, 0.0 and 0001-01-01 must stay valid, and the last day must still format as "31.12.9999 23:59:59".